When QUIC authentication is refused, the server's reply is put verbatim into the "QUIC auth failed: …" message, and that message is logged. Some servers echo the submitted API key in their refusal (for example "unknown key k-123"), so the key ends up in our logs. The failure message should still show the rest of the server's reply, so refusals can be diagnosed, but every occurrence of the configured API key in it must appear masked as "***". Replies that do not contain the key must read exactly as they do now.

Today the feed builds the auth line with auth_line(t_.api_key) and passes only that finished string into authenticate_and_subscribe. When the reply lacks "\"ok\"", the coroutine sets s.outcome to failure("QUIC auth failed: " + *reply) with the raw reply. At that point the coroutine has no access to the key, so it cannot tell what to hide. I could mask at the caller after the outcome comes back, but the message is built inside the coroutine, and rewriting it afterwards means picking apart a finished string. It is simpler to pass the optional key itself and call auth_line inside. The coroutine takes its arguments by value so it can be abandoned half-way, and a by-value std::optional<std::string> keeps that property.

The masking helper, without_key, returns the text unchanged when there is no key or the key is empty. Searching for an empty string would match at every position. Otherwise it replaces each occurrence with "***" and resumes the search at the replacement's position plus 3, which is the length of "***". Resuming there instead of one character on means a key made of asterisks cannot be found again inside its own replacement and loop forever. The match is exact, so a partial or re-encoded echo of the key is not masked. I am accepting that limit for now.

The existing retry test lists expected failure messages per reply. I'll add a case where the server answers {"error":"unknown key k-123"} and expect the message to read "unknown key ***". The test's configured key is probably k-123, so that is worth confirming. The other cases, such as {"status":"OK"} and "status ok", should keep their exact text.